In the web build, a teacher running a simulation document has no page controls to steer the run. There is no way to pause or resume it, no way to advance exactly one day while it is paused, and no way to copy the current values to the clipboard. The page's strip should offer « Pause », « Jour suivant » and « Copier les valeurs », also reachable by Alt+K, Alt+L and Ctrl+C. These controls should act on the document on top and be enabled only when the action is possible. A screen reader user should hear each result as one announcement, not as several announcements cutting each other off.

Today the web toolkit keeps a stack of windows. It learns of clicks, ticks and window closes from the page, and after each event it asks every window to refresh what a screen reader hears. Each window's updateSpoken pushes changed names and descriptions to the page and then calls dom::announce itself when the form produced an announcement. Nothing lets the page drive a run: there is no entry point for pausing, stepping a day or copying values, and the page is never told what such buttons could do. The run logic itself (togglePause, nextDay, canAct, isPaused, values, copiedSentence) probably lives behind RunClock.h, so my job is to wire it to the page.

The first question is which form the buttons steer. The strip belongs to the page, not to a window, so I take the topmost window that is not the main window, by walking windows_ from the back, and I call it runForm. With only the menu open it returns null and every action does nothing. I also do nothing once ended_ is set.

The harder part is announcements. A day step produces its own news sentence, and delivering it through delivery_ can make the window announce something of its own, such as the mouse's fate or the end of the curve. Two dom::announce calls in a row mean the second cuts off the first. So I change WebWindow::updateSpoken to return its announcement instead of speaking it. The toolkit's updateSpoken then joins all windows' text and speaks once through a single say function. During nextDay I set a hold flag, so anything said while the event is being delivered is collected into heldSaid_. Afterwards I join the news with the held text and announce it once. If the step ended the program, I stay silent. Empty parts are skipped when joining, so I never produce stray spaces or empty announcements. I considered having nextDay itself return everything, but the window's announcement arrives by the normal spoken-update path, and holding it is less intrusive. Copying values does not go through announce at all: the page should speak the copied sentence only once the clipboard write succeeds, so I pass it to dom::copyValues.

The page has to know which buttons are live. After a pause or a day step, after a form unloads, and after every spoken update, I work out four flags: can pause or resume, paused, can step, can copy. I pack them into an int and call dom::setRunState only when the value differs from runState_. runState_ starts at -1, so the first update always goes out. Closing the top document must refresh the flags, which is why formUnloading calls the update too. Elsewhere, the dom layer needs setRunState and copyValues, and the exported bremora_pause, bremora_next_day and bremora_copy_values must forward to the toolkit.

Tests should pin down several things. A day step whose window also announces gives exactly one announcement with the news first. Nothing happens with only the menu open, or after the end. The run state is sent once and then only on change. Copying is refused when canAct forbids it.